The thermostat driver source, and the shared headers and test fakes next to it, do not follow the project's formatting style. Trailing comments are pushed out to wide, hand-padded columns. Long initializer lists are packed several strings to a line. One-line if/else pairs and over-long table entries break the line-length and brace rules. Because of this, running the formatter over the tree produces noise in unrelated reviews, and any real edit to these files drags in whitespace churn. The files should be brought into line with the formatter's output, with no change in behaviour.

This is a pure formatting pass. The thermostat file has constants like kLongBlockVersion and kPrioLimitVersion whose trailing comments are padded with several spaces. The formatter wants two spaces before a trailing comment, so they go back to that. Nothing about the values 278 and 282, or the other constants, changes.

The two alarm text tables, kAlarmRaised and kAlarmCleared, are currently packed several strings per line with a hanging indent. The formatter lays out a braced initializer of this kind with one element per line, aligned after the opening brace. That makes each table seventeen lines long, one per entry of kLoggedAlarmBits. I have to be careful that every string keeps its exact text and position. The index b selects the message in statusBlock, so any reordering would attach the wrong text to an alarm bit. Reflowing by hand invites mistakes, so I let the tool do it and then compare entry counts and texts. One oddity stays as it is: "Outdoor sensor no alarm" lacks the "T" that its raised counterpart has. Fixing wording is not part of a formatting change, and log consumers may match on it.

In statusBlock the if/else around the two snprintf calls is written with each branch on the same line as its condition. The style puts the controlled statement on its own line. The logic is identical: the measure is appended after a comma only when measure[0] is not the terminator. The lambda in the kWrites entry for register 26, otpHyst, runs past the column limit. It gets wrapped so the lambda starts on a continuation line. Its clamp to 255 is untouched, and the comment above it about the controller keeping a byte still applies.

The other files get the same treatment. In the runtime header the struct members for the conditioner, thermostat and expander runtimes had comments padded to a fixed column. Now they are aligned only within each consecutive run of commented lines, which is what the formatter's comment alignment does. The config header gets the same, including the comments on the struct definition lines such as ThermometerConfig. Its static_asserts on sizes and offsets are untouched, so layout is guaranteed not to move. In the test fake, comments are realigned, and the opening brace of rawExchange moves to its own line to match the function-brace rule used elsewhere.

I choose to run the formatter rather than adjust only the worst spots by hand. A partial cleanup would leave the tree still dirty under the tool. The next person would then reformat again and produce the same noise this is meant to remove. Changing the formatter configuration to match the old hand padding isn't attractive either. The padded columns are not consistent across files, so no single setting reproduces them.

For verification, the strongest check is that the build succeeds and the existing tests pass unchanged, since no behaviour should differ. The static_asserts in the config header will catch an accidental member edit that changes a checked size or offset. It is also worth checking that the formatter, run again, reports no further changes on these files. Finally, a glance confirms the two alarm tables still have seventeen entries each in the same order, because a test that exercises alarm logging would be the one to notice a misplaced string.